When `sheettool diff` can't find TAVEL.INI, or some library part can't be found, the affected parts have no pins. Then every revision compares as unchanged and the command exits clean, so a real difference can pass silently. The diff should fail when it finds no configuration. It should report the parts it could not compare and name the missing library parts. There should be a way to name one configuration for both sides. Text output should carry a header naming the two files, so that reports from several files (for example git difftool over a commit) stay apart.

Right now diffCommand sets options.configuration to configs[side] for each side, even when that is empty, and then calls loadCommandDesign. If no TAVEL.INI exists, no library is read. No part has pins, and diffDesigns only ever sees parts that look identical, so the result is "empty" and the exit is exitClean. A library that holds only some of the parts is the same problem in a smaller form: parts whose `found` is false silently drop out of the pin comparison. I want a shared --config option in parseDesignArguments that goes into arguments.options. The per-side --old-config and --new-config should override it only when they are non-empty, which is why the unconditional assignment has to become conditional.

After each load, a new configurationFound check (exists on design.configuration) turns a missing TAVEL.INI into trouble with a hint to use --config. I am not adding a separate exit path for partly missing libraries. Instead, DesignDiff counts the unfound parts on each side and collects the sorted libName set. empty() treats a nonzero count as "not empty", because something could be hiding a change. diffText and diffJson report the counts, and the command prints each missing name to stderr. The text report begins with a reportLine header naming both sheets, and only when the diff is non-empty, so a clean diff still prints nothing. Tests should check several things: a missing configuration gives exitTrouble, unfound parts give exitFound plus the "pins not compared" line, --config applies to both sides, and a per-side option overrides it.